The Qt window tests drift from the project's formatting rules. `<QTest>` sits out of alphabetical order among the Qt includes, and a wrapped ternary continuation is indented one column too far. A formatter check would flag the file, and keeping it clean lets real changes stand out in review.

This is a pure formatting pass on the Qt window test file, with no behavioural change. The Qt headers are meant to be sorted. `<QTest>` currently comes after `<QTextCursor>`, but in a case-sensitive ASCII sort "QTest" sorts before "QTextCharFormat" because 's' precedes 'x'. So it belongs right after `<QPushButton>`. In `TabIsOfferedBeforeQtMovesTheFocus`, the `: InputDecision::Pass()` continuation of the filter lambda's ternary is one space off from where the formatter aligns it under the `?`.

The other files getting the same treatment suggest this is a repository-wide run of the formatter. Running the tool is better than hand-tweaking, so the result stays stable on the next run. Nothing functional should move: the filter still swallows key-down Tab and passes everything else. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.